The dash patterns for styled thin pens (dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3) are written out separately in the pixel rasteriser, the SVG writer and the Cairo/PDF path. They agree today only by hand. Keep them in one place so the screen, SVG and PDF dashes cannot drift apart.

Right now `Dashes` takes an `initializer_list<int>`, and `PatternOf` passes it literal run lists. The SVG writer has its own switch of dasharray strings, and the Cairo stroke has its own static double arrays with hand-counted lengths. A single header table of runs per `TPenStyle`, returned as a `std::span<const int>` and empty for a solid pen, lets all three read the same numbers. `Dashes` then takes a span, and `PatternOf` builds its constexpr patterns from `DashRuns(psDash)` and the others. The static patterns and the style switch stay. Since `DashRuns` and the run arrays are constexpr, the patterns are still computed at compile time.

Cairo wants doubles, so it copies the runs into a fixed array. That array's size needs a guard: the header should assert that no style has more runs than the array holds. For the SVG, a solid pen must still get the square linecap. I'll add a test that each style's stroke-dasharray text matches the old strings, and that psSolid has no dasharray.